The heartbeat suppression test resets the fake push-channel host to a fresh default object on every case. That wipes any state the fixture set up on the host, and it fails if the host can't be reassigned. Each case should set only its own conditions.

Today each iteration of the case loop in DeviceStatusIsSuppressedOnlyWhenEveryConditionHolds assigns a default-constructed PushChannelHost over *m_channel. It then sets mode, suppression, connected, settingsOk and policyOk from the case. Whole-object assignment probably no longer fits how the host is used elsewhere. It may now hold members that can't be copy-assigned, or fixture-installed state that must survive, but I still need to check the type. Either way, the test only needs to control those five fields, and they are the ones HeartbeatSuppression's verdict depends on.

So I drop the reset and assign just the five fields per case. I group them with the comma operator to keep the loop body short. Since every case writes all five, nothing a case cares about leaks from the previous one. Any other members now keep their fixture values across cases instead of being defaulted, which seems to be the wanted behaviour. The test still has to pin down that suppression happens only when every condition holds, and that each single failing condition makes device status be reported.